The program can analyse a file and suggest a size, but it cannot make the file. We want a "Make file…" action that starts from the analysed file, the chosen or measured size, any chosen crop and the bitrate, so users can finish the job in the program. Tests must also be able to answer or forbid this new dialog.

The Dialogs interface is growing. ChooseOtherSize will return a richer answer that holds the chosen size, the crop from its check box and the measured best. A new pure virtual MakeFile will open the making dialog. This test file has a NoDialogs stub that fails on any unexpected message. It overrides ChooseOtherSize with the old FrameSize return type and has no MakeFile, so it stops compiling once the interface changes.

I only need to bring the stub in line with the interface. ChooseOtherSize returns std::nullopt under the new OtherSizeAnswer type. MakeFile records an ADD_FAILURE, the same way the stub treats an unexpected message, because the early-analysis tests never make a file. Returning silently would hide a stray call. The other test doubles, such as the scripted dialogs in the main form tests, need the same update, and the real QtDialogs needs the new implementation as well.